The idle check on a PostgreSQL connection polls the socket every time it runs, even when statements follow one another within milliseconds. That extra system call on every step slows tight runs of statements for no gain. The check should only look at the socket after the connection has had a short pause since its last answer.

Today Idle() returns early only when there is no connection or its status is not CONNECTION_OK. Otherwise it always calls poll() with a zero timeout on PQsocket(FConn) to see whether the server has sent something unasked, such as a termination notice. When statements come back to back, that poll runs between every pair of them. Nothing useful can have arrived in that gap that the next statement would not reveal anyway. So the cost is a syscall per statement.

I plan to record a steady_clock time point, FLastAnswer, at the end of the routine that collects results, just before it returns the last result. Idle() will then skip the poll when less than 100 milliseconds have passed since that point. I use a monotonic clock so wall-clock changes cannot affect the check. A default-constructed time point lies at the clock's epoch, so the first Idle() still polls. The 100 ms threshold is a judgement call, not a measured value. A test should check that a closed or broken connection is still detected once there has been a pause longer than that threshold.